When a form's answer file fails to write or close, the program stops with a "Runtime error" number that is often just the raw host errno. An I/O error (EIO) then reads as "access denied" and EBADF passes through unchanged. Every file failure should end with a genuine PC error number that fits the kind of operation that failed. The form tests should expect those numbers, and they should also pin down more exactly where a numbered reference line's answer goes.

Today `io_result_from_errno` passes through any errno it has no entry for. In the form-files cases this means io_error expects EIO itself and close_fails expects EBADF. Those are host values that happen to collide with PC numbers: EIO is 5, the same as "access denied". I'm moving the mapping so every errno lands on a PC number, and the number depends on whether the open, read, write or close failed. A failed write or close on EIO becomes 160, and EBADF becomes 6. Disk full and short writes stay at 101. In this table I only update the two expected values. The exhaustive errno sweep belongs with the answer-file tests, and the fault-injection table needs separate create and write/close numbers.

While I'm in this file, the check in `InputPositionsAreTheFirstDotOfEachArea` for numbered reference lines (fields at x == 7) only asserts a '.' at column 5. That would still pass if the field moved within the blank area. I'll state the layout relative to `f.x`: the field cell and the one before it are blanks, the dot sits two cells left, and a digit from '1' to '9' sits before that. This anchors the input on the blank after "n." plus one more blank. It assumes single-digit reference numbers on these lines.